The datagen structs that carry fiscal event and number-voiding data are named EventSpec and VoidingSpec, and their parameters are called "spec". They are plain bags of field values, not specifications. That name misleads readers. Rename the two structs and every use of them so the names say what they hold.

In generate(), when a planted kind is CancelledWithEvent or NumberVoided, the code builds an EventSpec or a VoidingSpec, fills in key, cnpj, when, year and series, and hands it to writeEvent or writeVoiding. The header declares these structs with their defaults: tpEvento 110111, cUF 31, a two-digit year of 24. The render, file-name and write functions all take a "const Spec& spec". In practice the structs are only XML field values with defaults, so I'm renaming them EventFields and VoidingFields, and the parameter becomes "fields".

This is a pure rename with no change in behaviour. Using a type alias to keep the old names would leave two spellings around, so I'm replacing every use instead. The header, the writer implementation, the generator call sites and the FiscalEventWriter tests all have to change together or the build breaks. Other users of these names need a grep. The existing round-trip tests through readFiscalEvent and readNumberVoiding already pin the output, so they only need the new names and no new assertions.